Today tavcalc can fit the transfer coefficient only from a single carbon figure measured after a foil or wire test. Users who have a full measured carbon or hardness profile of a part want to fit to that profile from the command line. They want this to work without a window or display, like --fit-beta. They also want the option of fitting a potential offset along with the coefficient, and of writing out a corrected copy of the set.

The main file reads the mode from the arguments and dispatches on it. Run, Design and FitBeta skip the window entirely. FitBeta calls prepareData() and then hands the words after the mode to runFitCommand. The profile fit needs the same material data and the same headless path, so I give it its own CalcMode value, chosen when the first word is --fit-profile. In main, its case mirrors FitBeta: it calls prepareData() and returns runProfileFitCommand(modeWords(arguments)). The command itself returns 0 when the fit is printed, 2 when the fit is refused and 1 when a file is unusable. I pass that status straight through.

I also update the opening comment so it names --fit-profile among the modes that need no display. Elsewhere, the usage text needs the new lines for --measured, --fit and -o, and the DesignCommands header needs the declaration. A test drives runProfileFitCommand on a semicolon-separated, decimal-comma CSV with CRLF line endings and a comment line. It checks that all 12 points are compared and that the printed output reports the transfer coefficient and the RMS difference. It also passes -o to write the copy with the fitted coefficient.